Graphs exported from frameworks often hold Identity nodes, and Slices that keep every element (start 0, a huge end, step 1). Today each of these runs as a real node that copies or aliases its input. That costs a node per pass-through and gets in the way of planning around the real producer. Such nodes should disappear at load, with readers taking the value straight from its source. Nested branches need the same treatment. A pass-through that yields a graph output must keep working.

Right now the loader plans every node it gets, so an Identity or a no-op Slice stays in its node list. At run time its reader reads a slot that this node fills with a copy of its input. I want to spot these at load, from the node info alone. An Identity counts if it has one input. A Slice counts at opset 10 or later if starts, ends, axes and steps are all constants known at load. Every start must be 0, every end at least 2^62, and every step 1 where steps are given. I mark that on PlannedNode. Then I build a map from each such node's output slot to its input 0, following chains. I rewrite inputs in the main list and in every subgraph list, and also the branch output slots, so an If branch that just returns the outer value reads it directly.

An output slot can't simply be renamed, because the graph writes its outputs into fixed slots. So a pass-through that gives a graph output stays. One computed from shapes alone (shapeRecord set) also stays, since its readers know it by record. I considered folding only in the main list, but branch readers and branch results would then point at slots that are never filled. The test should use a model with y = x + 1, z = c ? 2x : x and an Identity output same = x. It should check the node count drops to 3, and that all three outputs are correct for several shapes and for both branch values.